The connection's request and reply helpers accept any number of records per frame. The continuation comes first and the records trail after it. On the reading side, read_object takes a list of types and calls the handler with one argument per record. Every frame the protocol actually sends carries exactly one record, so this generality buys nothing. It also makes call sites awkward and lets a frame's layout drift between sender and reader. The helpers should send and receive a single record per frame, with the record written before the continuation.

Today write_command_objects and write_objects are variadic. They take the continuation first and then a pack of records, which they pass through to_message_text(records...). read_object<Rs...> default-constructs a std::tuple, fills it with std::apply into from_message_text, and then applies the handler to the tuple. A request like "hosts, 3, 4" therefore becomes three loose values that the reader has to list in the same order, and nothing ties the two sides together except convention. I'll narrow the writers to write_command_object(command, record, continuation) and write_object(record, continuation), so the record comes before the callback the way it does in a normal call. read_object<R> will build a single R, call from_message_text(text, record) and pass the moved record to the handler. That lets <tuple> go.

I could keep the variadic helpers and only reorder their arguments. That would still allow multi-record frames, though, and the point is that each message has one named record type that owns its layout. The failure semantics stay the same. A payload that doesn't decode, a record that is refused, or a handler that throws inside the read_payload callback is still a failed step, and the comment should say so. The callers have to change. The connection test and the threaded requester/responder test should send a Probe_record, the connection test's with a text containing spaces and a newline and a negative-infinity value. The tests should check that id, text and the non-finite value round-trip, that the command word arrives, and that both success and empty-message error replies decode. Other call sites elsewhere probably need the same rewrite, and I still need to look for them.